Loading saved AI Connect settings fails outright when the stored token count is a whole number too large or too small for an int. A count beyond that range should still load and settle at the nearest limit, not discard the user's whole settings.

Right now AIConnectSettings::fromJson returns std::nullopt if the tokens value is fractional or lies below int's minimum or above its maximum. That means one oversized count, say from a hand-edited file or another tool, throws away the model, prompt, notes and temperature too. The range check is a guard for the static_cast to int, which would be undefined for out-of-range doubles. I'll keep rejecting non-integers, since those aren't counts at all, but saturate the rest by clamping to the int limits before casting. Clamping is enough because the later range correction applied on loading probably pulls the value into the allowed token range anyway, so the value doesn't need to be exact here. That behaviour still needs a look to be sure. Tests should pin down a count above int max loading as int max, one below int min loading as int min, and fractional counts still being rejected.